The forwarding cycle runs on the UI thread. While a timed or "forward now" cycle is working through mail, the window cannot respond, and the user can only quit once the cycle is over. Running the cycle elsewhere, with the timer still guarding against overlap, keeps the window responsive during a cycle. Errors from an unattended cycle should be logged and shown in the window instead of in a modal box.

Today both forwardNow and runGuarded set m_inCycle through a CycleFlag scope, emit cycleStarted, call runCycle synchronously and catch RuntimeError. The cycle therefore blocks the caller for its whole length. If the timer gets a hook that only starts the cycle and hands back a done callback, runGuarded and forwardNow can return at once. The catch-at-the-end shape no longer works then, so I set m_inCycle by hand and clear it in done. In that same callback I restart the timer if it was active, emit cycleFinished, and remove the mode file for untimed runs. I route the error string to reportError.

I keep runCycle as the fallback when startCycle is unset, so existing callers behave as before. A RuntimeError thrown from startCycle itself goes through done too, so the guard does not stick on it. forwardNow still logs and zeroes m_minuteCounter, and it never restarts the timer. The window has to pass its startCycle hook through to the timer. Tests should pin down four things: m_inCycle holds until done runs, the timer restarts only when it was active, the mode file is cleared only for untimed cycles, and a thrown start still ends the cycle.